The diff engine benchmark only half compares the engine with GNU diff. It reports the engine's peak memory but not GNU diff's, and it runs all engine repetitions first and GNU diff's three runs afterwards, so the two sides can see different machine load. Its largest case is 1 MB with 1,000 edits, and it always runs with the patch table's time limit, so the exact search on big or heavily edited texts is never measured. I want each case to report time and peak memory for both sides, measured fairly, with ratios. I also want larger cases, a choice of run count, and a way to run without the time limit.

Today the parent starts one child per case with `--case name repetitions`. The child builds the pair and runs the engine `repetitions` times. It prints the median time and one peak resident figure for the whole process. The parent then calls `gnuDiff`, which writes the two texts one UTF-16 unit per line and runs `diff --minimal` three times through QProcess. It returns the edit count and the median time. So the engine's peak covers several repetitions in one process, GNU diff has no memory figure at all, and the two sides run back to back rather than under the same conditions.

To get GNU diff's memory I need the rusage of that one process. QProcess does not give it. getrusage with RUSAGE_CHILDREN would report the maximum over every child, engine children included. So I fork and exec diff myself and collect it with wait4, which returns that child's own `ru_maxrss`. The child sends its stdout to a file rather than a pipe, so large outputs cannot block while the parent waits. I time from just before the fork until wait4 returns. I accept only exit codes 0 and 1, count "< " and "> " lines from the file, and treat anything else, a failed fork or a failed exec (exit 127), as a failed run. The path given to execv comes from `QStandardPaths::findExecutable`, which should already be absolute. The texts are written once per case into a temporary folder kept by a small class, not rewritten on every run.

For fairness, the parent runs N rounds per case. Each round is one engine child with a single repetition, then one GNU diff run. The engine's peak is then per run, like GNU diff's, and I take medians of both times and both peaks. The engine's time still excludes making the texts, while GNU diff's includes process start and file reading, and the header says so. N is `--runs N` if given, otherwise the case's own count. I lower some of those counts, because every run is now a whole process. The edits, cleaned and fallback columns come from the last engine child. With a time limit, a fallback could in principle differ between runs, so that column describes one run, not all of them. If an engine child fails, the case is skipped. If every GNU run fails, the row says "diff failed", or the prepare note if diff was missing.

For the time limit, `--case` takes an optional fourth argument, and `runCase` sets `Diff_Timeout` on both the timed engine and the probe engine. The default stays `DiffEngine().Diff_Timeout`, so without flags the engine keeps the patch table's setting. `--no-time-limit` passes 0. I parse `--runs` and `--no-time-limit` out of the arguments before the remaining names filter the cases. Otherwise "--runs" or its number would be taken as case names.

The new cases reuse the generator: 1 MB with 2,000 and with 10,000 edits, 10 MB with 10,000 edits, and two unrelated 50 KB texts. Each has its own seed, so the texts stay deterministic. I fold the edited cases into one table of name, size, edits and seed, instead of chained ternaries that would not scale. The output gains GNU MB and the two ratio columns, engine over GNU, for time and memory.

This is a benchmark with no test of its own, so I check it by running it. With `--no-time-limit`, the engine's raw edit count should equal GNU diff's minimal count on every case. The fallback column should read "no". Both peaks should come out plausible and stable across runs. The related split-search tests in the engine's test suite are what actually pin down shortest results under small front budgets.